Inside containers, individual files such as /etc/hosts are bind-mounted on their own, and these show up in the list of mounted roots as if they were drives. Only real directory mount points should be offered as drives, so the list isn't cluttered with entries that can't be browsed.

Right now mountedRoots walks QStorageInfo::mountedVolumes() and keeps every volume that is valid, ready and not already in the list, keyed by rootPath(). It never asks what the root path actually is. In a container, a single file like /etc/hosts is its own mount, so QStorageInfo reports it as valid and ready with that file as its rootPath, and it slips through as a "drive". The list is then sorted with "/" first and the rest by path.

The simplest fix is to also require QFileInfo(volume.rootPath()).isDir() alongside the existing checks. That rejects file bind mounts without guessing from filesystem type or from the path. I'll update the comment above the function to say so. The stat does cost a little per volume, but the list is small. A test should mount, or fake, a file-backed volume and check that it is excluded, while "/" and ordinary directory mounts still appear in their sorted order.